When the statistics window closes while a restore-sentences send is still writing to the BMS, the job's completion callback still reaches into the finished call. It can quit a loop that no longer exists and write to a pointer that is gone, which risks a crash. Closing the window mid-send must be harmless. A wait that ends without a job result should report failure.

Right now sendRestoreSentences builds a local QEventLoop and a local shared_ptr<JobLedger>. It hands m_jobRunner->start a lambda that captures both by reference, then runs wait.exec until the lambda quits it. If the window closes, the nested loop can end before the job does, and the function returns. The job's later end then runs a callback that writes to a dead shared_ptr and calls quit on a destroyed QEventLoop. After exec the code also dereferences `ended` on the assumption that the job finished. Following a wait that ended early it may be null.

I'll move the result and a loop pointer into a heap struct held by a shared_ptr that the lambda captures by value. The state then outlives the call. I create the loop only if the job has not already ended, point the struct at it, and clear the pointer once exec returns. The callback quits a loop only if one is still set. Capturing `this` or a QPointer would not help, because the loop is local to the call and not a member. If `ended` is still null after the wait, I set outcome.ok false, clear `written` and return it. A test should close the window during a slow job and then let the job finish, with no crash and a failed outcome.